The edge-case float sweep used by the rounding tests is heavier than it needs to be. It takes 40 neighbouring floats on each side of every integer and half in the range, so each test checks far more values than it needs. I want a smaller neighbourhood that still covers every rounding boundary, so the suite runs faster.

Right now EdgeFloats steps a base value by 0.5 from floor(lo) − 2 up to hi + 2. At each base it walks outward with nextafter in both directions, 40 times. Each step pushes both the upward and downward value, so every base adds 80 entries (the base itself twice), plus the random bit patterns. Across a wide range that adds up, and every entry is then checked against a reference such as PlainNearestEven. The rounding decision only flips at the exact integer or half, so ULPs far from that point add cost but catch nothing new.

I keep every half-step base and the random patterns, since ties and specials are where bugs live. I only cut the walk to 12 steps each way, which still covers the exact tie and its immediate neighbours plus some slack. The header comment quotes the count, so it must change to 12 as well. The tests should still see exact .5 values, the first float above and below each one, and the points just past both ends of the range. Any test that uses a different neighbour count probably needs a look.